The teardown test that checks closing waits for a render thread stuck inside a device call holds and releases GetBuffer around startup for no clear reason. That extra step can block or mistime the first fill. The test should hold only the render pass that runs after the device has started.

Today the test calls system.Hold on kStudioID with kGetBufferCall before the context's owner thread even exists. Then, once the ending guard is built, it calls system.Open and waits for WaitStarted. Only after that does it call Hold again for the pass it actually wants to catch. The test's own comment says the first fill happens before the start and only the pass after the device played should be held. So the early hold is either redundant or harmful. It probably parks the pre-start fill in GetBuffer until the main thread gets to Open. That ties startup to the main thread's timing, and if the owner thread reaches GetBuffer late, the Open may not line up with the call it was meant to release.

I am dropping the early Hold and its matching Open rather than adjusting their order. Startup should just run, and the one remaining Hold after WaitStarted and the status check already sets up the case under test. What the test still has to show is that status reaches 0 once the device has started, and that closing blocks while the render thread sits in the held GetBuffer and finishes after it is released.